The command-line tools (names, card, form, find) import their files into the same list model that the window uses. The find command also builds the window's find-bar filter object, a Qt model that watches the list, just to learn which rows match. That ties a plain scripting path to model machinery it has no use for. It also makes the command's lifetime handling awkward, since the filter has to be parented to the list. The command line should work on a plain list of contact entries and find rows the same way the window does, so that a script still finds exactly what the window shows, in list order.

Today the commands in this file keep the imported files in a ContactList and read it through count() and at(i). For find, runFind creates a ContactFilter on the heap with the list as its parent, so the filter lives as long as the list it watches. It calls setQuery(text) and then walks shownCount() and contactRow(shown) to print 1-based positions. The model exists only to run the matching and to hold the scan that spreads the work over several cores, and that scan sits privately inside ContactFilter, next to matchesAmong and shareRows.

I want the matching to live outside the model in contacts/contactsearch.h. It should offer a free findContacts(entries, searchText, query) that returns the matching row indices as std::vector<int>. ContactFilter will call the same helpers, rowsHoldingQuery and makeSearchTexts, so the filter and the command line cannot drift apart. I could keep ContactFilter here and just drop the heap allocation, but then the command line still depends on a model. Putting the search next to the filter also makes the promise in the comment, "exactly what the window shows", a matter of shared code rather than of using the same class.

With that in place, ImportedFiles::list becomes a std::vector<ContactEntry>, and the rest of this file follows from that. pickRow passes qsizetype(list.size()) to rowAt and reports list.size() in the usage error. runNames loops with range-for over the entries for both the length pass and the append pass. runCard and runForm index with at(size_t(row)). Row is already checked non-negative by pickRow, so the cast is fine. runForm releases the list by assigning {} instead of clear(), which keeps the intent that the cards go before the form is written. shownPositions now takes the row vector, reserves eight bytes a row as before, and prints row + 1 a line.

Edge cases need some care. The empty query must give every row, as setQuery does with iota. A query with no match must give an empty vector. A list large enough to be split across cores must still come back in list order, because the old matchesAmong concatenated its shares in share order and the output is positions a script may rely on. The importer must now fill a vector rather than a ContactList. I still need to check importOperands and whatever import function it calls, since that signature probably changes too. Other users of ContactList, such as the CardDAV sync code, seem to be moving to entries() as well, and they need a look.

Tests should pin these things down. First, for the last query of each case in the existing filter test, findContacts over list.entries() with contactSearchText must return the same rows that the filter shows. Second, a list of about two hundred thousand rows, enough to cross the threading threshold, must return matching rows in order. The same large list should also confirm that the empty query returns all rows and that a missing string returns none, and a case-folded query like "HIT" against "hit" should still match.

Finally, I'll check that the find command's output does not change for existing scripts: the same positions, 1-based, one per line, and the same exit status taken from the reporter.